The photo-mending test spells out the Japanese "steps mended" sentence itself. When the wording of that message changes, the test breaks even though the behaviour is fine. The test should check against the same sentence the command actually uses, so that wording and test stay in step.

Today the test builds its own copy of the opening line, "%1 ステップの写真の場所を直しました。", with the mended count filled in, and checks that the dialog message starts with it. That text is a second copy of what the share command says, so any change to the wording breaks the test without catching a real fault. Across the share tests, literal fragments are being replaced by the sentences in share/messages.h, so here I include that header and compare against share::messages::photosMended(mended). That function probably needs a look, or needs to be written, so that it returns exactly the opening the command prints.

I keep the check as startsWith and not an exact match, because the message goes on to name each photo still missing. The loop over expected paths still pins that part down. The assertions on the changed count and the single message stay as they are.